The word hash used for keying Mac Roman words has its eight-byte mixing loop and its final mixing step written out twice: once in HashWord, and again in HashWordPadded, the variant that reads the last partial step as one load and masks it. The two are meant to give the same hash for the same word. That only holds as long as the two copies match, and nothing but care keeps them matching. I want a single definition of the loop and of the finishing step, shared by both functions. Both must keep producing exactly the values they produce today.

HashWord and HashWordPadded each seed h from 0x9E3779B97F4A7C15 xored with the length. Each then runs the same loop over whole eight-byte steps, memcpy'ing each one and mixing it in with the 0xFF51AFD7ED558CCD multiply and a shift by 32. After the loop they gather the last fewer-than-eight bytes differently. HashWord builds the value byte by byte in little-endian order. HashWordPadded loads eight bytes and masks off the bytes past the word. Both then finish with the 0xC4CEB9FE1A85EC53 multiply and a shift by 29. The whole point of the padded form is that it matches the plain one, yet the shared arithmetic is written out twice. A constant changed in one copy would silently split the hashes used for the same table.

I want to pull the loop into HashWordSteps, which takes p and n by reference. It leaves them pointing at the leftover tail and returns h. The finishing step becomes HashWordEnd(h, last). Each caller keeps only its own way of reading the tail. Returning the tail through reference parameters lets the callers keep their current shape, which is simpler than returning a struct. The seed must still use the original n, and it does, because it is computed before the loop changes n. The big-endian fallback in HashWordPadded still calls HashWord, so it is unaffected. In the padded path, the mask shift of 64 minus 8n is evaluated only when n is greater than 0. After the loop n is below 8, so that shift stays between 8 and 56.

A test should check that the two functions agree across lengths from 0 to 63, using buffers padded past their end. It should include lengths that are exact multiples of eight. It should also pin a few known hash values, to show that neither function's output changed.